Building a group's roster currently means fully loading the group, including decoding its whole ratchet tree, just to read each member's identity. The message path now loads groups lightly and yields lighter member records. The roster should accept those members as well. It must produce the same JSON as before and keep rejecting any member whose credential is not basic, without forcing a full load.

Right now `roster` takes only `std::vector<mls::LeafMember>`. It hands the vector to `entry_texts`, which calls `mls::basic_identity(member.credential)` for each member and returns `rejected()` when that fails. The lightly loaded group gives back `mls::MemberView` records, which carry a credential type and an identity view taken from the tree record, not a full credential. So the existing call doesn't fit them. I don't want to convert views back into `LeafMember`s, because that would copy data and defeat the purpose of the light load. Duplicating the entry-building loop is also a poor choice, since the base64 text assembly and ordering must stay identical for both inputs.

My plan is to template `entry_texts` on the member type and put the only real difference behind an overloaded `identity_of`. For `LeafMember`, it does a `std::get_if<mls::BasicCredential>` on the credential content and fails with `GroupReason::credential_not_basic`. That needs the `<variant>` and `mls/group/reasons.h` includes. For `MemberView`, it defers to an `mls::basic_identity` overload that takes a view, which I still need to confirm exists and rejects non-basic types.

A second `roster` overload is added and declared in the header. One edge case: inactive groups build views from `members_at_removal` with an empty identity when the credential isn't basic, so the type check must do the rejecting, not the identity contents. Tests should show that both overloads produce byte-identical rosters for the same group, including a retired group, and that both reject a non-basic credential.